The single lamp widget (TLumi) and the lamp chain (TLumiKette) each keep their own copy of the lit colour, the dark colour and the shape, with the same defaults. Each also picks the fill colour for the on or off state in its own code. Keep this shared appearance in one place so the two cannot drift apart. The public properties and drawing stay as they are.

Today TLumi holds farbeEin_, farbeAus_ and style_ as separate members, defaulting to clLime, clGreen and stRectangle. TLumiKette declares the same three members with the same defaults. Both paint methods repeat the same ternary: TLumi uses ledEin_ ? farbeEin_ : farbeAus_, and the chain does the same per bit. Any change to a default or to the fill rule has to be made twice. I'll put the three values and the on/off colour choice into one small struct in the shared header, next to DrawLEDShape. Each widget then holds a single look_ member. A common base class is the other option, but TLumi is a QWidget and TLumiKette is a QFrame, so plain composition fits better.

In this file, the setters, FitSquare's IsSquareShape check and paintEvent now go through look_. SetLEDStyle still calls FitSquare and update. The header getters and the matching code in TLumiKette, including LEDRect, change the same way. Behaviour should not change. A test should check the default colours and shape, that the getters return what the setters stored, and that a square style still makes TLumi square.